The HTML scan report cannot tell a registry finding in the 32-bit view from one in the 64-bit view; both show the bare root name. Now that findings can come from either view, the report should mark 32-bit findings beside their root, so a reader knows which key is meant.

The registry item now carries a view, and KEY_WOW64_32KEY marks a finding from the 32-bit side. The ErrorLine format stores it as a trailing View=32 field, and the startup list already shows " (32-bit)" after the location. BuildScanReport still writes only the root name, such as HKEY_CURRENT_USER, between tags. So two findings that differ only by view look the same on the page. I want the report to put " (32-bit)" right after the root text when the view is the 32-bit one, and to leave the 64-bit or unset view exactly as it is now. That keeps old reports unchanged and matches the wording used in the startup list.

The test should cover both sides. The existing mixed-record report, which has no 32-bit findings, must not contain "32-bit" anywhere. A one-record list whose item view is KEY_WOW64_32KEY must produce ">HKEY_CURRENT_USER (32-bit)<". The suffix goes inside the root's element, so it has to pass through the same escaping as the rest of the root text.